When an entry field fills up while the operator is typing, focus jumps to the next field on its own. The characters typed after that replace whatever is marked in the next field, so it gets overwritten without warning. A full field should stay focused, refuse further characters with a tone, and leave the next field untouched.

XSLE currently turns on auto-tab for every SingleLineEdit and ComboBox it builds. So as soon as the buffer is full, focus moves on. Anything the operator keeps typing lands in the next field and replaces its marked content. The cause is auto-tab itself, so I drop it instead of trying to patch the next field. The field's key handler needs a check for this: a character key (32 to 255, excluding 127) arriving while the text length is at least the buffer length and no mark is active. In that case the field beeps and the character is not accepted. If text is marked, typing should still replace it, which is why the check requires markStart == markEnd. A buffer length of 0 means no limit, so it must not count as full.

The test declares a 5-character field and a 10-character field holding "Beta" and types "abcdefg" into the first. It should pin down four things: the first field holds "abcde", the next field still reads "Beta", exactly two tones sound (one per refused character, counted through gui::tonesSounded), and focus stays on the full field.